The settings-window station tests still address most controls by bare numbers such as 1042, 1073, 1195 or 1197, and the connection status by part 1. Some names like kRead and kCurrentWeatherGroup already appear in the same tests, so names and numbers are mixed. A reader cannot tell which field an assertion checks without looking up the layout, and a mistyped number would still compile. I want every control and status-bar part in these tests to be referred to by its name, with the Max/Min window's controls named too. The tests must check exactly what they check today.

Right now these tests pass raw integers to QtControlWindow calls: Text(1014) for the time zone, Text(1042) for the web ID, IsEnabled(1073) for Read, Button(1195) for Max/Min, and Cmax's Controls().Text(1197) and Text(1200) for the Max/Min window captions. Named constants are used in places. The unplugged test loops over kRead, kSaveAll, kReset, kMaxMin, kSdCardFile and kSaveTimeZone, then builds its "before" string from 1042, 1014 and 1052 a few lines later. This mix is the main problem. A reader has to keep a number-to-control table in mind, and an assertion on the wrong field looks the same as one on the right field.

The trap is that the same number means different things depending on the call. IsEnabled(1) is the Save All button, but StatusText(1) is the connection-status part of the status bar. So I cannot replace numbers by value alone. Each call has to map by what it addresses: control IDs to the settings names, and status parts to kConnectionStatusPart. The picture test in another file uses part 0 for the focus hint, which becomes kHintStatusPart. I also have to take each number's meaning from the assertion around it. 1055 is kHighWind, where its tooltip shows the wind range. 1118 is kHighWindCaption. 1063 is kHighTemperatureSwitch, which is greyed while alarms are off. 1000, 1002 and 1003 compare against positional setting fields 6, 8 and 9, and become kWindDirectionOffset, kHumidityOffset and kWindFactor. Every mapping must give the same value as before, so the tests do exactly what they did.

The Max/Min window is a separate control window with its own ID space. Its numbers should not be pulled into the settings names. I will include MaxMinControls.h and qualify those uses as MaxMinId::kHistoryMax and MaxMinId::kTodayMin. Writing the scope out makes it clear which window's control is read. It also avoids any chance of a clash with settings names if both namespaces were opened. Within this file I could rename only the numbers that are already ambiguous, but a partial cleanup would keep the mixed style that makes the file hard to read. So I rename all of them.

The longer names push several assertions past the line width. The streamed diagnostics after the temperature and wind-direction endsWith checks, the battery-voltage disjunction and the time-picker WaitFor lambda all need reflowing. Only the layout changes there, not the logic. Expected strings, timeouts (5000 and 3000 ms), the 250 ms elapsed bound and request counts all stay as they are.

The same treatment belongs in the other test files that use these controls. The caption tests, the window-picture test and the free-text request tests each bring in the settings names with a using-directive for orvane::SettingsId and switch their numbers to names, including the list of Save buttons and the free-text field table. This file needs that namespace in scope too. I will check that the using-directive or an existing include already covers it here, rather than assume it.

No new behaviour needs testing. What has to hold is that every test passes unchanged after the rename, which shows each name resolves to the number it replaces. The cases most worth checking are the overloaded ones: the status part against the Save All ID, and the Max/Min IDs against the settings IDs. A wrong pick there would shift an assertion to a different control and might still pass by chance.